The tests for the refined schedule still refer to the computed model run by its old name, which no longer matches what the shared test support hands back. They need to use the run type's current name, so that the suite builds and reads consistently with the rest of the code.

The refined-schedule tests each take the cached built-in run from builtInRun() and bind it as const RunTables&. The shared helper header now includes pipeline/model_run.hpp instead of app/run_model.hpp and returns a const ModelRun& built from Economy::builtIn(). So the old name is stale in these tests, and they probably fail to compile unless some alias is still around. I could add an alias to keep RunTables working, but that would leave two names for one thing. Renaming the binding at each use is clearer, and it matches what the summary, chart, search and flat-tax tests are doing.

Only the type name changes. The members these tests use (allocation, start, n) are unchanged, and so are the assertions. The revenue tolerance of 1e-12, the neighbour-envy loop and the welfare comparison against the flat tax all stay the same. No new test is needed: if the suite compiles and these tests still pass, the rename has kept their behaviour.